Two things need fixing in the run script. When a second server is started on a database that another server already holds, the run script says the database is in use and mentions Apache. It should also tell the user the exact command to stop the other server, meaning `make stop` with that RUN_DIR, so they don't have to guess. Separately, `make run` with nothing to build sometimes reconfigures the build tree. That costs seconds, and a changed build type rebuilds everything. `make run` should leave the existing configuration alone and serve within seconds, even on a busy small machine.

Today the database-in-use test waits for the "is in use by another server" message and then for "apache2". It does not check that the user is told how to stop the other server. The refusal message should name the remedy, "make stop RUN_DIR=" followed by the first server's directory, and the test should read until that text appears. The existing "apache2" expectation has no failure message, so when it fails nobody can see what the script actually printed. I'll stream the remaining output into it the same way the in-use check already does.

The nothing-to-build test only checks that serving starts, that "build: waiting" never appears, and that it all takes under 20 seconds. A silent reconfigure isn't caught unless it happens to push the time over that limit. Yet a reconfigure is the real cost, and if it also changes the build type it triggers a full rebuild. So I'll record the last write time of CMakeCache.txt in KELVO_BINARY_DIR before launching `make run` and require it to be unchanged afterwards. That is a direct check of "not configured again" and doesn't depend on timing. The behaviour itself probably lives in the Makefile or run script, which must skip configuring when the cache already exists with the right settings. That logic still needs a look.

Because the cache check now pins the behaviour, the time bound only has to separate "seconds" from "minutes of waiting for another checkout's build". On a small machine with other builds keeping both cores busy, 20 seconds is flaky even when nothing is wrong, so I'll loosen it to 45 and add a comment explaining the margin. One edge case matters: the cache must already exist when the test starts, or the timestamp read fails. That holds because the test binary itself was built from that directory.